Rendered text is stored as full ARGB textures even though every text pixel is white and only its alpha, the coverage, carries information. That uses four times the texture memory text needs. Text should be kept as alpha only and still look exactly as it does now, on every device.

Today the text path rasterises a run into a TextBitmap of 0xAARRGGBB pixels and hands them to the device's CreateTexture. Since the colour bytes are always white, three of every four bytes are wasted. I want the device interface to accept a single alpha byte per pixel and to promise that it samples exactly as a CreateTexture texture of 0xAAFFFFFF would, so blending and tinting stay the same. I am making it a virtual with a default rather than a pure virtual, so devices that cannot store alpha compactly still work. The default just builds those white ARGB pixels and calls CreateTexture. A device that can keep the bytes as they come overrides it.

For GL, I plan to store one red channel and use a swizzle that reads it as white with that alpha. Odd row widths need an unpack alignment of 1. The text code then extracts the top byte of each pixel before the upload. A test should draw every alpha level in a row of odd width, blended in colour, and get pixels identical to the white ARGB equivalent. It should also leave neighbouring textures unharmed, and reject a zero width or a null pointer with 0.